Checking the CRCs of LHA modules in an image is slow. The header and data CRC is worked out one bit at a time, per byte, through the image view's indexing, so large modules and repeated scans cost far more than they need to. The LHA reader also keeps its own copy of the CRC-16 routine next to the one the compression library already has. I want the same CRC values, patched images included, computed quickly and by a single shared CRC implementation, so that verifying and rebuilding modules no longer stalls on checksum work.

Right now the file defines its own crc16_byte, which XORs in a byte and shifts eight times with the 0xA001 polynomial. lha_crc16 loops from `from` to `to` and calls it on `bytes[at]`, so every byte goes through the view's indexing and a bitwise loop. The level-2 header check also uses it, running two zero bytes through crc16_byte in place of the stored CRC field. The lzh library already has lzh::crc16, which takes a pointer, a length and a starting value, and is probably the faster routine. I want to drop the local copy and call that one.

The catch is that lzh::crc16 wants a contiguous buffer, but an ImageView can lay a patch over its data through `patch`, `patch_at` and `patch_size`. Indexing probably hides that overlay per byte, which is why the loop was correct. So lha_crc16 has to split the range itself. If there is no patch, or the range ends at or before `patch_at`, or starts at or after the patch's end, one call over `data + from` covers it. Otherwise I clamp the overlap to `max(from, patch_at)` and `min(to, patch_end)` and chain three calls: the data before it, the patch bytes offset by `patch_from - patch_at`, then the data after it. I return early when `from >= to`, so none of the three lengths can underflow. The first or last piece can still be empty, so lzh::crc16 must pass the CRC through unchanged for a zero length. I still need to confirm that.

For the level-2 header, I feed a two-byte zero array to lzh::crc16 in place of the two crc16_byte calls. That gives the same value without a byte-level helper.

Nothing else in this file needs crc16_byte once both callers move, and the file now includes the lzh header and `<algorithm>` for the clamping. A test should compare lha_crc16 against a plain per-byte reference over the view. It should cover an empty range, a range wholly before or after the patch, one straddling the patch start, one straddling its end, one covering the whole patch, and one lying inside it. The level-2 header CRC of known modules should still check out.